Every VRAM access to a page that has exactly one bank under it currently re-derives which bank that is and where the page starts in it. It also wraps each address to its view with a mask or modulo, even when the address is already inside the view. These are the hottest paths in 2D rendering and CPU VRAM traffic, so this overhead matters. They should be faster, with exactly the same bytes read and stored as before for every bank layout.

Today `single_bank_page` loads the bank set for the page from `pages`, rejects it if it is empty or has more than one bit set, and takes the bank index with `__builtin_ctz`. It then computes the in-bank offset as the page-aligned address minus the mapping's offset, masked by the bank size. That means a `std::optional` dereference and several dependent operations on every call, though the answer only changes when a control register changes. `wrap` always masks or takes a modulo, even for the common in-range address. My plan is to precompute the answer per view and page in `rebuild`, as one `uint32_t` per page. The bank index goes in the low four bits and the page's start offset within the bank goes above them. Since pages are aligned, those low bits are probably free, which is worth confirming against `PAGE`. Two reserved codes, `NO_BANK` and `SEVERAL_BANKS`, sit above any real bank index, so a single `< BANKS` test decides. `wrap` gets an early return when the address is already below the view size.

The table is a fixed array sized by the largest view. I still need to check that every entry in `VIEW_SIZES` fits within `0xA4000 / PAGE` pages. `rebuild` has to fill every entry, including pages of views with no banks, and the offset must keep the same masking by bank size the old code used. A test should compare reads of 8, 16 and 32 bits, and stores, against a per-byte reference over many random layouts. That covers pages with no bank, one bank and several banks, addresses past each view's end, and an out-of-range view number.